Several monitor test files each define their own copy of a helper that pumps the message loop until a condition holds or a timeout passes. The copies are near-identical but not quite: one gives the timeout a default of 15000 ms, another has no default at all. This test file, the monitor LAN test, keeps its own copy too. The duplication is easy to let drift, and it sits beside a shared fake-executor test header the model tests already use. The tests should wait through one shared helper so that the waiting behaves the same everywhere.

Right now this test file carries a file-local template, pump_until, in its anonymous namespace. It records GetTickCount at the start, then loops while the condition is false. On each pass it calls Application->ProcessMessages and sleeps 10 ms. It returns false once the elapsed ticks exceed the given milliseconds. The monitor log test file has an almost identical copy, except that one defaults the timeout to 15000. Each file repeats the same loop, so a fix to the waiting logic would have to be made in every copy.

The plan is to delete the local template and call fake::wait_for from the fake-executor header in the model tests. I'm pulling that header in by relative path, "../../model/tests/fake_executor.h", as the monitor log test will. I'm assuming wait_for takes a condition and a timeout in milliseconds, pumps messages the same way pump_until does, and returns bool. That needs a quick look at the header before I rely on it. I could instead move pump_until into frame_fixture.h, but a shared waiting helper apparently already lives with the fake executor. Adding a second one to the frame fixture would bring the drift right back.

Every call site keeps its explicit timeout:
- wait_events uses 30000.
- The online checks use 20000.
- The "Not Alive" and "Alive" cell checks use 5000.
- The poll-count wait, last_monitor_poll advancing by at least 3000, uses 20000.

Passing these explicitly means a default in wait_for can't quietly change them. The monitor log call omits the timeout and currently gets 15000. I need to confirm what default wait_for gives it, and whether that default matches.

One subtle point is that these conditions read GUI state: list view subitems, plus atomics set by polling threads. That only works if wait_for keeps processing VCL messages while it waits, the way the old loop did. If it only slept or spun on the fake executor, the timer-driven refreshes would never run and the cells would never update. I'll check that wait_for calls ProcessMessages, or something equivalent, before swapping it in.

No test behaviour should change. Both MonitorLan tests and the monitor log beep test should pass exactly as before, with the same timeouts. Any failure would point to a difference in how wait_for pumps messages or measures time. With nothing left in the anonymous namespace except the fixture class, the namespace itself stays and just holds MonitorLan.